Text drawn at large sizes is charged far too little by the painting budget. Four 72-point letters cost about the same as a few small glyphs, and a page of thousands of copies passes the budget check even though painting them takes much longer. Letters hundreds of points high, spread over the whole sheet, are hardly charged at all. Text too large for the painter's kept glyphs should be charged for the area it actually fills, as an ordinary fill is. Small text should stay cheap. Without this, a document with huge or heavily repeated lettering can stall rendering while still counting as within budget.

Today a text item is charged roughly per glyph plus a fixed cost for the call. The comment on testo_opaco reflects this: the opaque ground costs 9 units or more, but a whole copy costs only 15, and without the ground it costs 5, so 20,000 copies add up to 100,000. The painter keeps glyphs only up to an em of 64 pixels. At 72 points the em is 96 pixels, so those glyphs are not taken from the kept set. They are filled as outlines, and the real work grows with the box they cover, not with their count. The accounting ignores this, which is why large text looks as cheap as small text.

The fix I want is for glyphs above the kept size to be charged by their box, the same way a fill is, and for glyphs at or below it to keep the per-glyph charge. I could scale the per-glyph cost by point size instead, but the box-as-fill rule reuses the charge the other shapes already use. It also matches what the painter does once it falls back to outlines. For the 72-point case the outlines cost as much as the ground, about 9 units, so an opaque copy comes to 24. A transparent copy comes to 14, so 20,000 of them add up to 280,000. The third flag on testo_trasparente therefore has to become false. I still need to confirm exactly what that flag asserts; it probably marks a page that fits the budget.

The tests should cover both sides of the threshold. testo_piccolo uses 10 points, about 13 pixels, and must stay at 5 a copy and 100,000 for 20,000. testo_enorme uses three 600-point letters from the sheet's corner, with an em of 800 pixels and a box across the full width and 930 pixels down. It should cost 180 units or more, so 2,000 copies ask 360,000. Other suites need matching updates: the fill benchmark with 600- and 72-point text, and the photo page at 400 %, whose caption em of 102 pixels now adds its outline charge.